Schema definitions read from a server or a schema file go straight into the mapped tree. A name that holds a control character, such as an escape sequence, a line break, DEL or a C1 character, ends up in terminals, lists and reports, where it acts as a command or splits a line. Names longer than the directory reads accept are cut, so two names that are alike up to the cut look like one. The report of left-out definitions also prints the source's own text raw. Such definitions should be left out with a clear reason, and the report should stay one readable line per definition.

Today MapSchema only skips a parsed attribute type or object class when it has neither a name nor an OID. After that, DropRepeatedNames removes the second definition of a name and Index builds the lookup tables. Nothing checks what bytes a name holds or how long it is. MarkSkippedDefinitions then joins the source name, each shortened definition text and its reason into one message, separating entries with newlines. If any of those pieces carries a newline or an escape sequence, the reader gets extra lines or terminal commands.

For names, I would rather reject than repair. Replacing control bytes with '?' is what the progress line used to do, and it would leave two different names mapping to the same shown string, with no sign of what happened. So I check the shown name, the ndsName (the X-NDS_NAME value) and every entry in names, and skip the definition with one fixed reason, "a name holds a control character". The check goes in both the attribute loop and the class loop, just after the no-name check. Which bytes count as control characters, including C1 either as UTF-8 or as a bare byte, is left to HoldsControlChar from ControlChars.h, whose EscapeControlChars the CLI output path also uses. Backslash-escaped names like back\5Cslash and UTF-8 letters have to keep passing.

Length works the same way: reject rather than truncate. A shown name longer than kMaxAttrNameBytes or kMaxClassNameBytes is dropped, with a reason giving its byte count and the limit. A class that lists a name in sups, must, may, X-NDS_CONTAINMENT or X-NDS_NAMING longer than kDirNameBufferSize - 1 is also dropped, because an item read would cut that name. The class-only part sits behind a compile-time check on ClassDef, so one template serves both kinds.

Order matters here. The length drop has to run before DropRepeatedNames and Index. An overlong definition should never count as the first holder of a name, and it must not hide a valid later definition or end up in the index.

The reason text quotes the offending name through an excerpt of 40 bytes plus "...". The cut point steps back over UTF-8 continuation bytes so it never splits a sequence. Reading name[40] is in bounds, because the excerpt is only taken when the size is greater than 40. List entries from extensions are not screened for control characters, so a reason can still carry one. For that reason MarkSkippedDefinitions escapes the source, each shortened text and each reason on their own. Only the newlines it inserts itself stay real line breaks.

The test should build hostile names covering a title and clear-screen sequence, a line break, DEL, C1 in UTF-8 and a bare C1 byte. Each one should appear as the sole NAME, as the second NAME, as X-NDS_NAME, and in an attribute. Only the two clean classes should survive, and every skip should carry the exact reason. The report for a source name holding an escape should start with escaped counts, show each entry escaped, and contain exactly 20 newlines. Once those newlines are removed, no control character should remain. A separate tree-level test should cover overlong names and names in class lists.